When a PST file's block B-tree disagrees with another record of the same block, the split says nothing about it today. The other record can be a block trailer giving a different size than the index entry. It can also be a block named by more data trees or subnode lists than its reference count allows. Such blocks read whole, so the damage goes unnoticed. The split should count the live items that name such a block, name each one in the log, and report the count in the summary. A sound file should report zero.

The tally struct keeps one counter per kind of loss or oddity, and kTallyEntries lists them in log order. Each entry gives the member pointer, a string id, an indent, the summary key, how the sentence ends, and a flag for whether it counts as loss. There is no counter for items sitting on a disputed block. So I add ItemsOnDisputedBlocks to SplitTally, next to ItemsNotAsListed. I also add an entry after items_not_as_listed, indented one tab, ending as Named, with the summary key "disputed_blocks". That grows the array from 18 to 19.

I set the loss flag to false, the same as ItemsNotAsListed, because the item is still written; only the block's records disagree. The string id sid::ItemsOnDisputedBlocks needs to exist in the string table. The engine gets CountDisputedBlocks, which walks the live items within the wanted folders and uses DisputedItemsCounted so each node is counted only once, even when an item names several disputed blocks. A test should spoil sample files in both ways: move a trailer's size by one, and repoint a tree entry at another sound block. For each case it should check that disputed_blocks matches the number of items naming the block, that the log names the block and the items, and that the untouched file reports zero.